The desktop's media controls currently learn what plays by reading the player widget and the main window: the title line's label, whether the player widget is enabled, and the file menu's state. This ties them to how the window happens to look. The track address the desktop receives can also be wrong for a file whose name contains bytes that are not UTF-8. The speed limits are kept separately from the ones the player's menu offers. The desktop view should follow what actually plays, report the file's true address, and offer the same speeds as the player itself.

Today PlayerNowPlaying gets everything from m_form. It decides whether there is a medium by checking that Label2 has text and that MediaPlayer1's FileName is set. It builds the track key from the file name plus the label text, and falls back to the label text when the tags have no title. It allows play only while the widget is enabled. It listens to the widget's signals, to ListBox::Click, and to mnuFile's QAction::changed, which it uses as a rough sign that a handler or another player has taken the window. Each of these is a guess about the UI, not a fact about playback.

The player now keeps what plays in a session object: file, tags, state, position, length, volume, speed and medium generation. The widget exposes that object through session(), and the player's own commands already ask it for hasFile and canSeek. So I'll hold a MediaSession reference taken from form.MediaPlayer1->session() and read from it, and connect to its mediumChanged, stateChanged, durationChanged, volumeChanged, rateChanged, tagsChanged and seeked. Going through the widget's forwarding methods would still work. But the widget is only the bar and the picture, and the desktop view should not depend on it. I'm assuming the session's hasMedium already leaves out the start sound that the label check used to exclude; I'll confirm that before relying on it.

The address is the real bug. QUrl::fromLocalFile works on a QString. A file name with bytes that are not UTF-8 has already been decoded lossily by that point, so the desktop gets a URL for a file that does not exist. I'll take the name's raw bytes with sys::bytesOfName and percent-encode every byte except the unreserved ones and '/'. A path that does not start with '/' (a drive letter) gets a leading '/' so that "file://" plus the path forms a valid address. The localPathOf cleanup the widget used to do is gone, so I'll take session.localPath() as the absolute, cleaned path.

The track key becomes the medium generation plus the path. The desktop then sees a new track when the same file is opened again, and a click on the list no longer counts as a change, so the ListBox::Click connection can go. The title falls back to NameOfPath of the session's file name, which is what the title line shows, without reading the label. canPlay becomes hasMedium plus hasFile, and canSeek uses the session's canSeek, matching the player's own commands. The speed limits come from the shared PlaybackRates functions so the menu and the desktop cannot disagree. The mnuFile watch is replaced by frmMain::cdModeChanged, which is the mode CanStepList actually depends on. I'm dropping the qMax clamp on the length because the session's duration is documented as 0 while unknown, not negative. That is worth checking.

Things that stay as they are: next and previous still go through playListEntry and the list index, and the list-model signals still trigger changed.

Tests should cover several cases. The address for a name containing a non-UTF-8 byte should keep that byte as a percent escape, and spaces and reserved characters should be escaped while '/' is not. A drive-letter path should produce "file:///C%3A/…". The key should change when the same file is opened twice. The title should fall back to the file name when there are no tags. The minimum and maximum rates should equal the player's menu limits. The state should be Stopped with no medium. And the changed signal should fire on cdModeChanged.